The fuzz seed tests run the html_convert seeds as a page at "/fuzz/input.html". That place holds nothing, so a seed that links style sheets or pictures is tested without them, and nothing shows that those links reach their files. The external_links target also has no seed test. I want the HTML seeds converted as a page in the fuzz corpus directory, where the target puts its page, so that linked sheets beside it are found. I also want a check that the seed linking the fixture sheets really reads them, and a check that every external_links seed converts and opens with that target's settings.

Today HtmlSeedsConvertAndOpen calls plaincheck::run with the literal path "/fuzz/input.html". The path tells run the source kind, and it also decides where relative links resolve. A seed that points at sheets/page.css therefore looks for it under /fuzz, finds nothing, and the test still passes. The fixtures next to the corpus are never exercised, and nobody would notice if the linked_sheets seed had stopped reading its sheet. I'll define one file-level constant, kFuzzPage, as QR_FUZZ_CORPUS_DIR plus "/input.html", which is where the html_convert target places its page. All three tests will use it, so they share the target's idea of where the page lives.

To prove the sheets are read, it isn't enough to check that conversion succeeds, because a missing sheet is probably not an error. I'll compare two runs. The first is the linked_sheets.html seed as it stands. The second is the same text with every line that starts with "<link" dropped, which I'll do by reading lines through an istringstream, so I need the sstream include. For that to mean anything, run's Outcome has to carry the packed document bytes, so I'll add an image field there. If the images differ, the links had an effect. This does rely on each link element sitting at the start of its own line in the seed, and I need to keep the seed written that way. I'll also assert that sheets/page.css exists under the corpus directory. Then, if the comparison fails, it is plain whether the fixture is missing or the lookup is wrong.

For external_links I need the target's settings: external documents for each prefix form, with links that have no target sent to their sites' documents. The helper plaincheck::external_settings() will build these, and run will take the settings as an optional fourth argument. Each seed must convert and give at least one page. Its image must also differ from a plain run of the same bytes without those settings. Otherwise the seeds would not actually lead into the external documents and would only fuzz ordinary conversion.

Things to watch. seeds_of("external_links") must not be empty, so I assert that. The linked_sheets lookup uses ASSERT_NE on find, so a renamed seed fails clearly instead of being skipped. The failure callback is shared between both runs, so an invariant failure in either run is reported. The existing checks on pages and on most_tables stay as they are, now run against the corpus path.